The maker-note tests carry their own little byte writer, even though the shared test support already has a TIFF writer that does the same byte-order work. They also look up a maker-note record by its label in three different ways: one helper and two copies of the same lambda. On top of that, the Canon owner-name check builds a separate file and runs exiftool on it again, which duplicates the edit loop that comes just before it. I want one writer, one lookup and no extra exiftool round trip. Every check that passes today must still be made.

Today the test file defines a class `Bytes` that appends 16- and 32-bit values in either byte order, plus raw strings, and chains the calls. The shared `mdtest::TiffWriter` does almost the same thing, but its constructor always writes an "MM"/"II" header with 42 and an offset of 8, and its `Put16`/`Put32` return void. So it can't build bare maker-note directories or short and rational arrays, and it can't be chained the way `MakerIfd`, `Shorts`, `Rationals` and the hostile-note lambdas expect. That gap is the only reason the local copy exists. The fix belongs in the shared writer: an optional `header` argument that defaults to true, `Put16`/`Put32` returning the writer, and a `Raw`. Existing callers stay the same, and this file can use the shared writer through an alias and drop its own class. Keeping a second writer would leave two copies of the byte-order logic to drift apart.

`JpegWithMakerNote` currently writes its own header and points it at `ifd0`. With a header-writing `TiffWriter` the offset is fixed at 8, so this only holds if `ifd0` is 8. It probably is, since IFD0 follows the header directly, but I need to check its definition before relying on that. The offsets of `strings`, `exif` and `note` derive from it and would shift otherwise.

For lookups, `Synthetic` returns a pointer to the first record with key 1, the label, tag 0 and type 2, and callers turn a null into "(none)". The Nikon lambda and the layout lambda instead match any key-1 record by label. I'll merge these into one `Value(info, label, decoded)`. It returns the first matching record's data or "(none)". With `decoded` set it also requires tag 0 and type 2, which keeps the Canon checks strict about records the decoder created. The two forms have to stay distinct: a raw entry can share a label with a decoded field, and the Canon tests mean the decoded one.

The Canon field checks are a long run of near-identical `EXPECT_EQ`s. "Macro mode" and "Compression Rate" sit apart from the rest for no clear reason. I'll fold all nine into one table loop that streams the label on failure, so a mismatch still names its field.

The owner-name check at the end of `MakerNotesWrittenByExifTool` makes a fresh tagged JPEG from Canon.jpg, runs exiftool to set `Canon:OwnerName` to "Tester Two", then reads it back. The loop above already rewrites each corpus file with exiftool and compares it. If that loop's Canon edit sets the same owner, and I need to confirm its arguments, the check can move inside the loop for the Canon case and read the edited file. That saves a file and a process per run. As written, the in-loop check is guarded by `if` on the read, so a failed read would skip the expectation instead of failing. I'll keep that in mind rather than rely on it.

The tests themselves pin down the behaviour. Every layout in `EveryLayoutReadsAsExifToolReadsIt` must still decode to the same strings in both byte orders. The hostile notes must still end without crashing. The Canon fields must all still match, and the owner must read back quoted as "Tester Two". If any of these change, the shared writer is producing different bytes than the local one did, most likely in the header or the offsets.